Recording the headless run as an animated GIF needs giflib, even though the recorder already does its own compression, and each screen repaint copies the whole display before it reaches the recorder. Screenshots copy it too. Long recordings also compress the same small change again and again, for example when a highlight moves down and back up. I want GIF recording to work without giflib, repaints to stop copying the display, and repeated changes to cost less. Existing behaviour must hold: a failed write keeps any earlier file and reports "path: reason", and identical frames are still folded.

Today Open hands the file to giflib. EGifOpen gets a callback that casts UserData back to the recorder and calls the public WriteBytes. The GifFileType is stored as an untyped file_ pointer. Open builds a colour map from lcdPalette, sets the GIF89 version and writes the screen descriptor, and reports failures through GifErrorString. The class already has its own GifLzwEncoder and row buffer, so giflib only does the framing and adds a second error path. On the caller side, every onRepaint after the first key calls AddFrame(CurrentDisplayIndices(), ...), which allocates and fills kLcdWidth * kLcdHeight bytes even when the frame is then folded away as identical.

I will write the framing myself. Private Write overloads write a short list of bytes or a buffer, and WriteWord writes 16 bits, low byte first. The first failed fwrite stores its errno in writeError_, and nothing is written after it, so Reason still produces "path: reason". WriteBytes no longer needs to be public, file_ goes away, and the destructor checks out_ instead. The header is GIF89a, then the scaled width and height, a 16-colour table with 4-bit resolution, and background 0. Keeping giflib and only removing the copies would still leave the extra dependency for very little work.

To avoid the copy, a span over the shown frame works. It points at DisplayedFrame, or at a static all-zero array while the display is dark, because index 0 is black. It is only valid until the firmware draws again, which is fine because AddDisplay consumes it at once. AddFrame takes a pointer, and the vector overload stays for tests. WritePng and EncodePng take a span, so the script Shot command and the shot path can use it too. CurrentDisplayIndices becomes a copy of that span. I still need to check that LcdPixel really is uint8_t, or the span will not form.

For repeated changes I will keep the last 16 encoded boxes, oldest first. Each entry stores its position, its size, its unscaled pixels and its compressed blocks. A match must be exact on position, size and pixels, and the oldest entry is dropped when the list is full. Tests should check the header bytes and sizes at a given scale, and that a decoder gets back the frames and delays. A box that repeats must come out the same. A dark display must record black frames. A write failure must keep the earlier file and give the errno message.